The proxy tunnel code does not follow the project's formatting style, and the same drift shows up in the HTTP client, the WebSocket client and the proxy tests. The problems are one-line function bodies, switch cases with the return or call on the same line as the label, several constructor initializers on one line, and statements that run past the column limit. Reformat these files to the house style, keeping behaviour exactly as it is. Every file should then look the same, and future diffs should not pick up unrelated whitespace noise when someone runs the formatter.

The proxy file is correct but out of step with the formatter. `Fail` is a one-line function body. `Socks5ReplyText`, `Socks4ReplyText`, `Socks5ReplyLength` and the dispatch in `OpenProxyTunnel` put each `case` label and its return, or its call and `break`, on a single line. The `Exchange` constructor puts `s_(s), limited_(...)` on one line. Several condition-plus-`Fail` statements run past the column limit, for example in `HttpConnectAuthority`, `FindHttpAnswerEnd` and `CheckSocks5AuthReply`. So do the signatures of `Socks4Tunnel` and `Socks5Tunnel`.

Nothing is functionally wrong; the files are simply out of step with the formatter. The style the rest of the code implies is clear. Short bodies go on their own lines. Each case body gets its own indented line. Constructor initializers go one per line once they wrap. Long single-statement `if`s break after the condition, with the body indented. Wrapped function parameters align under the first parameter. I apply that style mechanically rather than rewrapping by hand, so the result stays stable under the next formatter run.

I considered making the formatter allow short case labels and short functions on one line, which would leave these files as they are. The other files already use the expanded form, though, and loosening the config would churn them instead. Reformatting the outliers is the smaller, consistent move.

The edge cases are all about not changing meaning. Splitting `if (...) Fail(...)` onto two lines without braces is fine, because the body is one statement and line breaks do not change how it parses. The switch in `OpenProxyTunnel` keeps its fall-through from `Socks4` into `Socks4A`, and each `break` stays with its case. In `Socks5ReplyLength` the `default` branch with its comment and refusal check stays as it is. The `Exchange` deadline expression keeps its `timeoutMs > 0 ? timeoutMs : 0` guard. String concatenations that wrap, such as the `CheckSocks5AuthReply` auth-failed message, must keep the same pieces in the same order.

The same pass touches the other files. The HTTP client's `KindOf` switch, `EqualsNoCase`, the content-length loop and the request-line building all get reflowed. In the WebSocket client the include block is reordered alphabetically, which is safe only if those headers don't depend on include order; that still needs a compile to confirm. The `PingTimeStampText` expression is rewrapped, and one-line destructors and `Connected` are expanded. In the proxy tests, wrapping adjacent string literals such as `"...\x01"s "bob\0"s` onto separate lines keeps the same concatenation, because adjacent literals still join.

No new test is needed. The existing proxy request and answer tests, such as `SocksRequestBytes` and the target-refusal loop, already pin the exact bytes and exceptions. Passing them unchanged shows the reformat kept behaviour, and I would build the whole project and rerun the suite to confirm.